In the easy calibration view, each reference box is a plain text field. The operator can type anything into it, and an out-of-range or malformed value only turns up when the step is executed. Clicking a reference box should instead open the shared range dialog, which accepts only a value inside that step's range, with series totals scaled for series steps. The click should do nothing where entry makes no sense: while busy, once a step is done, before Ready, or for the five-cell form's low points and BAT SP/SN in 1-point mode.

Today each step's reference `QLineEdit` is created in `MakeGroup` with a 9-character limit and is edited by free typing. Nothing checks the value until `CEasyEngine::Begin`. There the step's range is worked out inline, multiplied by `series_` for `seriesRange` steps with `unitKind` fixed to 1, and `ParseReference` rejects bad input. So the range check exists, but only at execute time. The operator gets no guidance while entering the value.

I'll have the engine own two questions. `RangeOf` gives a step's range; for series steps it scales the step's own range and keeps its `unitKind`. `Begin` then reuses it, so the range the dialog offers and the range execution checks cannot drift apart. `RefEntryAllowed` holds the gating. It rejects a busy engine, an out-of-bounds step, the invalid-limit flag, steps without a writable reference, done steps, and the state before Ready (`finish` false). It also rejects the five-cell 1-point exclusions. In the view, an event filter on each ref box catches `MouseButtonRelease` and calls `EnterReference`. That method copies the current ref, truncated to `kLimitTextMax`, into a buffer and runs `CLimitDlg` with the range. It moves focus to the step's button first, so the box is not left focused for typing. Afterwards it writes the buffer back and refreshes. I need to check how the dialog treats the buffer on cancel, since I assign the buffer back unconditionally.

For tests, an engine test should show that in 1-point mode the low points take no entry and stay disabled. Hv1 should allow entry until it is done, and `Vin12H`'s max should be 5 × 4500. The widget test must answer the modal dialog from a `QTimer::singleShot` and then check that the box shows "24.5". That needs a `QApplication` main.